The settings store tests check number parsing in two places. A separate test calls `SettingsTable::toNumber` directly for overflow and leading whitespace. The table-driven test only feeds the device-ID keys small odd values like "-3x" and "+4". So clamping to the int range is never checked through an actual stored file. I want the out-of-range behaviour of the two device-ID settings checked end to end: a too-large number in the file should load as the nearest int limit. The tests should then no longer depend on the parser helper itself.

Today each `Case` in `EveryValueReadsWritesAndIsCreatedAsTheTableSays` carries a `bad` text that is stored and loaded, and `badReads` is the field it should yield. For `IDDispositivoRegistrazione` the bad text "-3x" reads as "-3", which covers trailing junk. For `IDDispositivoRiproduzione`, "+4" reads as "4", which covers a leading plus. Overflow lives in a separate test, `NumbersReadLikeAtoiWithoutOverflow`. It compares `toNumber` against `std::numeric_limits<int>::max()` and `min()`, and also checks that "\t\n 12" gives 12. That test shows the clamp works inside the helper, but not that a loaded setting gets the clamped value.

I fold the overflow checks into the table instead. The recording-device bad text becomes "-99999999999x", expected "-2147483648", which keeps the trailing-junk check and adds underflow. The playback-device bad text becomes "+99999999999", expected "2147483647", which keeps the plus-sign check and adds overflow. The expected values are plain strings because the field comparison is textual. With that, the standalone test and the `<limits>` include can go. I also update the comment on `bad` to say it may be too long, have no number, or go past int.

One thing is lost: the leading-whitespace case "\t\n 12" has no table row here. I still need to check whether another key or test covers it. If nothing does, I should consider a row whose bad text starts with whitespace. I also need to look at whether `toNumber` is still called from other tests or code. If it is now only used inside the table, it can probably be narrowed, but that is a separate call.